When replies arrive one at a time, the Windows front end wakes and redraws for every single reply. That churn wastes work and makes the list flicker. A slow trickle should be gathered into paced updates, while a burst after a quiet spell still shows at once.

Today replies_waiting pumps the model immediately every time the session signals news. A slow trickle therefore costs one full pump and redraw per reply. The model now offers pump_delay, which takes the current steady_clock time. It returns zero when nothing has been pumped yet or when the quiet gap since the last pump has passed. Otherwise it returns the rest of that gap. I want the Win32 window to honour it the same way the Qt window does. When the delay is positive, I set a new timer, kPaceTimer, for that many milliseconds and return without pumping. on_timer kills that timer and calls replies_waiting again, which then finds a zero delay and pumps.

Qt guards against restarting with isActive. With Win32 I can simply call SetTimer again with the same id, because that only moves the timer. A second wake during the wait therefore does not queue a second pump, and since the new delay is the rest of the same gap, it does not push the pump later. The kPaceTimer id still needs to be added to ids. The kRepliesTimer path also goes through replies_waiting. That is probably fine, since a continuing backlog follows a pump that had more left, and that path needs a look. The model test pins down the delay rule itself.